Starting the melody note for the sounding voices is written out separately in the keyboard engine and the on-screen keyboard. The chord accompaniment keeps its own copy of the volume list. Silencing the score's notes is a free helper that callers reach for directly. These copies should be shared so that the places that sound notes, list volumes and silence score notes cannot drift apart.

Today both KeyboardEngine::playNote and OnScreenKeyboard::strike loop over MelodyVoices::kVoices and call NoteOn for each voice where voiceSounds(i) holds, at KeyBase plus the offset with that voice's VoiceVelocity. ChordAccompaniment has its own kVolumes table and bounds check. In the MelodyVoices header I want to add soundingVoices(), returning a VoiceMask of the three voiceSounds flags. That lets callers hand StartMelodyNote (from the new VoiceNotes header) the mask and stop looping themselves. I also want a static volumeAt(position) that returns -1 outside the list, so the chord code can check validity and read the velocity through the same call.

The header has to include VoiceNotes.h for VoiceMask. Score-note silencing becomes a ScoreNoteSilencer interface that KeyboardPartners and ChordAccompaniment implement, and OnScreenKeyboard receives it in its constructor. A test should pin down three things: volumeAt returns -1 for -1 and for kVolumeCount, soundingVoices mirrors voiceSounds for each voice, and a strike still turns on only the voices whose instrument position is above zero.